The intrusion notice still keeps, hands back and takes raw task pointers for its update and render tasks. The task list now deals in its own handle type, TaskHandle, for stored task references and for the argument passed to task callbacks. The notice should be brought in line so it keeps building against the task list. Code that asks for its tasks, such as the challenger watcher and the tests, should get handles too.

Right now the notice state stores its update and render tasks as plain Task pointers that start as nullptr. FadeUpdate, NoticeUpdate and NoticeRender take a Task double pointer, and GetIntrusionNotifyUpdateTask and GetIntrusionNotifyRenderTask return Task pointers. The task list's callback type now probably takes a pointer to TaskHandle, so these callbacks no longer fit. I could keep Task pointers inside the notice and convert only when registering. But the list passes the handle into every callback, and other code stores and compares what the getters return, such as WaitNotice checking the update task against nullptr. Half a conversion would leave casts all over, so I'm switching the fields, the three callbacks and both getters to TaskHandle outright. The same goes for the com-intrusion screens, the challenger watcher, the LAN and net tasks, ColorFade and the loading scene, which all need the same move.

The header only forward-declares struct Task. A forward declaration of struct Task does not declare TaskHandle, so the header has to include core/Task.h instead. The handle must still build from nullptr and compare against it, because the state defaults and the "is it running" checks depend on that. Callers that read task fields go through the handle's task member, for example watcher.task->sortKey. The tests should pin down two things. GetTaskName, given the handle's address, still reports "INTRUSION NOTIFY UPDATE" and "INTRUSION NOTIFY RENDER". And the getters are null again once the notice finishes.